Reading compressed bicubic patches carries its own check that an integer fits in 32 bits, separate from the shared record reader, and its out-of-range error passes the number under a %s placeholder. Compressed patch reading also builds its own parser over the raw input, so it cannot continue from a reader that is already partway through the stream. I want one shared 32-bit integer check with a correctly formatted error, and patches read from a reader supplied by the caller.

Today the patch reader's anonymous namespace has a private `readInt32(RecordReader&, int32_t&)`. It calls `reader.readInteger`, compares against the `std::numeric_limits<std::int32_t>` bounds, and on failure reports "number out of range: %s" with a `long long` argument. `readEntry` uses it for `type`, `uSteps` and `vSteps`. `readCompressed(InputSource&)` creates a `Parser` with `sqzSeparators()` and `sqzKeywords()`, wraps it in a `RecordReader`, and then reads the points, the count and the entries.

The record reader is getting a `readInt32` member that checks the range through `narrowToInt32` and reports the value with %d. Calling that from `readEntry` removes the duplicate helper and the `<limits>` include, and fixes the placeholder. I will not keep a local copy: the scene reader's `readParameter` now uses `narrowToInt32` too, so the range rule lives in one place. The -1 "carry" value for `type` is inside the 32-bit range. It is still read first and then replaced by `carried.type`, so that behaviour does not change. `readCompressed` will take a `RecordReader&` so a caller that has already consumed the SQZ2 magic can hand over its reader. Rebuilding a parser over the same source is what the current shape forces.

The declaration of `readCompressed` has to change to match. Every caller needs a look, probably the new input-format code that replaces Union's magic-string loop, to make sure it passes a reader built with the sqz separators and keywords. Tests should pin down three things. A type or step count of 2147483648 must fail with the range error showing the number. A type of -1 must still inherit the carried parameters. A compressed file with an SQZ2 block must still load.